Every time a barcode is scanned on the new invoice panel, the whole line grid is emptied and filled again from the database, even when the scan only adds one line or raises one line's quantity. This is wasteful and probably makes the grid flicker and lose its view state on busy orders. A scan should change only the rows that actually change, with no reset of the whole grid. Afterwards the grid must look exactly as a full refresh would leave it: same line order, texts, row data, selection on the first line, current cell and totals.

Today the list refresh starts by cutting the grid to its title row with setRows(1). It then sets the column alignments, opens the statement and grows the grid by doubling as records arrive. At the end it cuts the grid to the rows it filled, selects the requested row, makes column 0 current and extends the selection to the last column. The barcode path (txtBarcode plus cmdAddBarCodeItem) probably ends in RefreshNewInvoiceItemsList, which goes through this same refill. So one scanned line costs a rebuild of every row. Cutting to one row and regrowing most likely shows up on the model as a reset, and views treat a reset as a full reload.

The fix I want is an update in place. It reads the same query, matches the existing rows to records by the id field, writes over rows that stayed, and inserts or removes only the rows that came or went. When the difference is large, a refill is cheaper and clearer than a long run of inserts and removes, so past some number of inserted or removed rows the update falls back to the old refill. I do not want a second copy of the refresh logic. So I am splitting RefreshList into shared steps: one opens the list (column alignments, statement, id field index, and the error when that field is missing), and one selects the row at the end. The refill and the in-place path then share everything except how rows are laid out. Getting the reshaping right also depends on the grid's cell storage keeping every cell, row data value and own alignment in place across inserts and removes. That storage is kept in blocks of rows, so the edges of those blocks need their own test.

The invoice side has some traps. Lines are ordered by item, then line, not by insertion order. A new line can therefore land first, in the middle or last, even when the stored order differs. A repeated scan does not add a row; it changes the quantity text of an existing one. After a scan the selection must go back to the first line even if the user had picked another. The totals, both the second tax label and the total, must match a refill. The model's own selection and current index must also match, not just the grid's Row/Col. So must TopRow, since an in-place edit can leave scroll or selection state that a refill would have cleared.

I also need to check the other callers of the invoice refresh. An explicit refresh can keep using the refill; only the scan path needs the in-place update. The selection arguments passed by the scan path should match what RefreshNewInvoiceItemsList(1, 0) gets, so both paths end on the same row.

For the invoice test, I set up six items with barcodes and prices, some with GST and some without. The order starts with lines for the 2nd, 4th and 5th items, storing the 4th's first. Then I scan through four cases: a new last line, a repeat raising the 4th's quantity to 2, a new mid-order line, and a new first line. Before each scan I move the selection to row 3. I spy on modelReset and expect zero resets. I check the name and quantity columns, take a snapshot of everything shown, then refill and expect the same snapshot.

At the list level, a separate test should run single and mixed changes through both paths and compare the results. Those changes are a text edit, deletions mid-list and at the end, new first and last records, a moved record, two deletions with one new record, everything deleted, and all ids replaced; the last of these should refill. Each case should assert whether a reset happened.